The scanning dialog only shows the bar for the current phase. Each phase starts that bar again from zero, so the user cannot tell how far the whole scan has got or how much is left. The dialog should also show progress for the entire scan, with a short line of text beside it, and keep the per-phase bar and time estimate. The scanning dialog also carries its own copy of the busy-dialog behaviour: Cancel, refusing to close, Escape and shutdown. That copy should behave exactly like the other worker dialogs and not drift apart from them.

Today CScanningDlg is a plain QDialog built with kBusyDialogFlags, so it has no working close box. It owns everything itself: a CProgressRelay, a CWorkerNoticeRelay, the CScanningHDDThread, a CBusyKeyFilter, the Cancel button and a finished_ flag. OnCancel asks the worker to stop and disables Cancel. OnWorkerFinished flushes the relay and rejects. closeEvent refuses to close until finished_ is set. The destructor stops and joins a worker that is still running. Run starts the worker, runs exec, joins if the loop ended early, flushes, and returns whether no stop was requested. The drive search, saving and carving dialogs each carry nearly the same code. That duplication is why I want one shared worker-dialog base rather than a fourth hand-tuned copy.

So I move the scanning dialog onto CWorkerDialog and use its Progress(), Notices(), SetStopButton, GuardKeys, Adopt, RunWorker and Worker(). The old behaviour has to carry over. Cancel disabled itself after a press, so I call SetStopButton(cancel, true). The search dialog passes false, and it never disabled its Abort button. Escape used to stop the scan, so I call GuardKeys(kStopBeforeClosingText, true). Run becomes RunWorker(StartAt::kNow) followed by !Worker()->StopRequested(). The default CWorkerDialog(parent) should give the busy flags, since carving passes Qt::WindowFlags() explicitly to keep its normal frame. I still need to look at the base and confirm three things. Adopt must wire the notice relay's stop flag the way SetStop did. RunWorker must still join when the modal loop ends early, because the program can quit while the dialog is up. The base destructor must stop and join the worker before its relays go. I drop the scanning destructor because everything the worker references now lives in the base. The search dialog keeps an explicit EndWorker only because its notices_ member belongs to the derived class.

The visible part is a whole-scan bar with a plain-text label. I add CScanOverall, which watches Progress() together with the phase bar and phase line and drives the overall bar and its text. Hanging it off the relay and the widgets keeps the worker thread unchanged. Its text is PlainText so that any path or name in it cannot be read as markup. The overall bar must not jump backwards when the phase bar resets at a phase change. That is the edge case I care most about in CScanOverall. The estimate label moves to its own line under the phase bar, and CTimeLeft still feeds it. The overall text takes its place beside Cancel, under a "The whole scan:" caption.

The constructor is getting long, so I move the picture/phase/spare row into PhaseRow and the three counter boxes into CounterBoxes. I then fetch the phase label back with FindControl for CScanOverall. While there, I put the "One of the three boxes" comment back above CounterBox; right now it sits on the wrong declaration. The spare box stays unwritten.

The title now reads app->State().advanceSearchDone instead of AdvanceSearchDone != 0. That depends on the application exposing its state that way, and I need to check it compiles against the new accessor.

Tests should pin down several things. The dialog has the "overall" bar and "overallText" label. Pressing Cancel disables it and requests a stop, and Run then returns false. Escape requests a stop. A close attempt is refused while the worker runs, and the dialog closes once it has finished. The overall bar never decreases across phase changes. The title follows the advance-search state.